When the download dialog closes, two things have to happen. The current prescription has to become undefined, because the picks were made through it. The main window's patient has to be cleared. Today that cleanup exists only inside the DOWNLOAD command's lambda in the application's main. No test can reach it, and any other entry point that opens the dialog would skip it. I want the dialog's close behaviour to be part of the download GUI code itself, so that it is enforced and can be tested.

Right now main() wires the DOWNLOAD command like this. It builds a DownloadSession and constructs gui::DownloadDialog on the stack. It calls gui::openModal, then sets currentPrescription().defined = 0 and calls mainView().command(kPatientClear). The comment there explains why: the picks went through the current prescription, so the patient's prescription is gone with it. This is real program behaviour, but it lives in the entry point, so the dialog tests can only check controls and naming, not what closing does.

I'll move that sequence next to DownloadDialog as one free function in kelvora::gui. It takes the session, the pick callback and a parent, and returns the modal result. main() then just calls it, and no longer needs the modal and treatment_records includes. I'd rather not put the cleanup in DownloadDialog's destructor or its reject handler. The dialog would then reach into global main-view state even when tests build it just to inspect widgets. A wrapper keeps "what DOWNLOAD means" separate from the widget. One edge case matters here: main() calls mainView().command unconditionally, but in tests it may be empty, so the wrapper checks it before calling.

The test sets a defined prescription and swaps mainView().command for a recorder, restoring it afterwards. A zero-delay QTimer finds the visible top-level with object name "114" and clicks the reject button. The test then expects a result of 0, defined back to 0, and exactly one kPatientClear command. That pins down the cleanup happening once, on reject.